When a param button loses keyboard focus while Return or an arrow key is held, it stays pushed and the edit gesture never ends. The release goes to the new focus owner. Losing focus should end the gesture and leave the button unpushed, and it should not step the value.

Today CButtonUserControl::OnFocusLost only forwards to CKeyboardTarget::OnFocusLost. A push key held at the moment focus moves leaves the button looking pushed. The begin gesture opened on key down is never matched, because the key-up reaches whoever has focus now. The fix is to call SetPushed(false, false) before forwarding. That releases the push and closes the gesture, and the second argument probably suppresses the step that a normal key release would apply. Stepping on focus loss would change the value the user never confirmed. While here, IsPushKey duplicates the knob's arrow/page list, so I expose CParamKnobKeyboardControl::IsStepKey as a public static and reuse it. That keeps the two lists from drifting apart.

The test presses Return, fires OnFocusLost and expects exactly "begin end" with the look unpushed. It then sends a stray KeyUp and expects no further gesture events and the value still at 0.